The lights interface's diffuse intensity scales only red, green and blue of the diffuse colour and leaves alpha as given. The whole colour, alpha included, should be scaled. The per-light slot colours should still carry that scale in RGB while keeping the light's own colour-correction value in alpha. The toon silhouette size is also untested: its clamping of depth to the set's minimum and maximum outline depths, with zero meaning no bound and the sign of the depth kept, needs to be pinned down. Without tests, regressions in outline width and lighting go unnoticed.

Right now `Z7EffectLightsInterface::SetLights` builds `mDiffuseScale` by multiplying each of r, g and b of `diffuseColor` by `diffuseIntensity` and copying `diffuseColor.a` unchanged. So a diffuse colour with alpha 0.5 and intensity 2 gives a scale with alpha 0.5. The wanted behaviour scales every channel, so I'll replace the hand-built `Color` with `Scaled(diffuseColor, diffuseIntensity)`. That names the intent and stops the alpha channel from being a special case. I should check that `Scaled` really multiplies all four channels before relying on it.

The slot colours depend on this. `ApplyToEffect` writes `sLight0Color`, and the comment I want in the test says the RGB part carries the diffuse scale while alpha holds the light's colour correction. That alpha comes from the light's own `mColor.a`, not from the diffuse scale. It needs a test. If the scaled alpha of 1 leaked into the slot, the colour correction would be lost. I'll set the slot light's alpha to 0.5 and call `SetLights` with intensity 2.0 and diffuse colour (0.5, 0.25, 1.0, 0.5). Then I'll expect `mDiffuseScale` to be (1, 0.5, 2, 1) and `sLight0Color` to be {1, 0.5, 2, 0.5}. Exact equality is fine here, because every product is a power-of-two multiple.

The silhouette size is the other gap. `SetSilhouetteSize` reads the outline size and the min/max constant-outline depths from the shader params. `FakeSet` has no overrides for those getters yet, so I'll give it plain fields defaulting to 1, 0 and 0, with overrides that return them. To keep the expected value simple, I'll set the camera's vertical field of view so that tan(fov/2) is 1 and use outline size 2. The expected size then reduces to 1 − 0.006 × depth. I'm basing that on how I expect the formula to work, so I'll check it against `SetSilhouetteSize` before trusting the constant.

The cases should cover each branch of the clamp:
- With both bounds 0, depth −10 passes through untouched.
- A max of 4 turns −10 into −4, so the magnitude is capped and the sign kept.
- A min of 3 lifts −1 to −3.
- With both bounds set, 5 drops to 4 and 1 rises to 3.
- A min of 3 with a zero max still lifts 2 to 3, which shows that zero disables only that one bound.

I'll put the object at (0, 0, z) so the view depth follows z directly. That assumes the fixture camera sits at the origin looking down the axis, which probably holds given how the other tests use `mpCamera`. I'll use `SCOPED_TRACE` on z and compare with a 1e-6 tolerance.

No other production change seems needed for the silhouette part, since it is coverage only. If any case fails, I'll treat the clamp as the thing to fix rather than bending the expectations.